When a curve's alignment is one the width outline does not recognise, the DXF export of its width bands can write lines with undefined corner coordinates. Band corners should come from one shared model-level computation, so DXF export, extents, section moments and the view agree on every band.

Today WriteBands declares four uninitialised corner arrays, passes them to GetWidthOutline and draws the closed loop c1–c2–c3–c4–c1. The section-extent code has a comment saying that an alignment the outline does not know leaves the corners at the segment's ends. That means GetWidthOutline writes nothing in that case, so it and the band-drawing command seed the corners with the endpoints first. The DXF writer, the moments strip visitor and BandMidLine skip that seeding. For those alignments they work on garbage. Copying the seeding into each caller would repeat an easily forgotten trick. The view already keeps a band-corner helper in WidthBand, so I move it from view to model and have every non-view caller use CurveBandCorners on the curve. I still need to confirm that it covers the unknown-alignment case, probably by seeding the endpoints.

The corner order has to stay c1..c4 as c[0]..c[3]. Then the closing loop ((side + 1) % 4) and the mid-line averages of corners 0/1 and 2/3 keep their meaning. The moved header needs its include updated in the view files, and this file should include it. A test should export a curve with an unrecognised alignment and check that every band line uses finite, defined coordinates. It should also export a normal band and check that the lines match the outline drawn before.